The histogram window has two problems while it runs. First, its axes follow the data by creeping a little towards it on every sample, and the chart lays itself out again on every axis change. So a settling chart jitters and redraws its layout on nearly every sample. The shown limits should stay put and move only in whole steps. Second, the "Infinite: hh:mm:ss" time in the title assumes two samples a second. It is wrong when the unit sends blocks faster, and also once the counts fold after a long run. The time should come from the blocks' own time stamps.

Today `THistogram::redraw` runs `followData` and passes the result straight to `setFixedAxis` for both axes. `followData` smooths the previous limits towards the data and clamps them to the initial limits, so the value and percent limits change on nearly every sample. Each change makes the chart lay itself out again. The elapsed time in the title comes from `elapsedText`, which is just `m_total / 2`. That is a sample count read as two a second. It is wrong for a unit sending, say, eight blocks a second. It is also wrong after ageing folds `m_total`: after AgeingLimit+1 samples the total drops to 100.

For the axes, I could change `followData` itself to snap. But the smoothing is what makes the followed limits settle gently, and they are the state carried from sample to sample. So I keep them as they are and put a separate, stateless `steppedAxes` layer over them. It rounds the followed limits outward to whole steps: 1 on the value axis, 5 on the percent axis. The limits then shown change only when a followed limit crosses a step. Smoothed limits approach a step asymptotically and never reach it exactly, so I treat anything within a twentieth of a step as on the step. Without that tolerance the shown limit would sit one step out forever. After rounding, the value range is clamped to the initial limits and widened to at least one step with the existing `atLeastOneStep`. Percent min stays 0 and percent max is clamped and widened the same way. `redraw` keeps `m_axes` as the followed state and applies only the stepped result.

For the time, `addSample` gets an optional `QDateTime`, defaulting to invalid, so existing callers keep compiling. The model keeps the last stamp, a count of timed samples and the covered milliseconds. It adds `max(0, last.msecsTo(time))`, so a clock set back adds nothing instead of a negative span. `elapsedText` scales the covered time by n/(n-1), so n samples one period apart read n periods, and it never shows less than one second once a sample is counted. With exactly one timed sample it reads one second. With no stamps at all it falls back to `m_total / 2`. `reset` clears all three fields. Because the time is kept apart from the counts, folding has no effect on it.

In the window, `RefreshWindow` reads `LastBlockTime` from the frame once. It passes that stamp to the model and reuses it for the percent-axis title, which shows an empty stamp when it is invalid. I also move the readout and title updates onto set-if-changed helpers, so unchanged text does not trigger work.

The tests need to pin these points down. The stepped cases: rounding outward, a limit within a twentieth snapping onto the step, clamping to the initial limits, and a point-like range widened to one step on each axis. Then a run of a hundred identical samples. The followed limits should move every time, the shown ones fewer than 40 times, ending at 100 to 101.

For the time: 720 samples 125 ms apart should read 00:01:30. AgeingLimit+1 samples should give a total of 100 but a time of 06:00:00. In the back-set case, 3 s plus 1 s over six samples should read 00:00:04. After reset the time reads zero, and five samples with one stamp read one second.